Forgetting a sent remittance inside a transaction sometimes decides wrongly whether the stored row still belongs to us. The folder id is matched by comparing raw text ranges and searching for the removal marker anywhere in the stored value, rather than by interpreting it the way the rest of the code does. Forgetting should recognise our row exactly as it is normally read and classified.

Right now esquecerNaTransacao deletes in a single statement. It accepts an Id_pasta that equals our id, or one that sorts between id + MarcaDeAvisos and id + "|avisos;" and has no MarcaDeRemocao in it. When nothing is deleted, it calls gravadaPresente to choose between NaoEnviada and TomadaPorOutra. That SQL copies the Id_pasta encoding by hand. The lexical range depends on the exact marker text. The instr test searches the whole stored value, so the removal marker appearing inside warning text would probably block a legitimate forget. This can drift from lerIdPasta and tomadaParaRemover, which are what everything else uses.

Instead I read Id_pasta for the row keyed by Nome_temporario and Pasta. No row means TomadaPorOutra. Otherwise I parse the value into a copy of g with lerIdPasta. I delete only if the parsed idPasta equals ours and tomadaParaRemover is false. The DELETE uses ComoLida with chaveComoLida(agora), so it matches exactly the value just read, plus the Enviada condition. A row that is present but not deleted gives NaoEnviada, so the gravadaPresente round trip goes away. A row with a different id now counts as NaoEnviada, where before it probably fell through to gravadaPresente. I need to confirm callers are fine with that. Tests should pin down: an exact id, an id with warnings, a warning text that contains the marker, a row marked for removal, a missing row, and a row that is no longer Enviada.